The routine that reads a local file with our checks (an absent or empty path counts as missing, a FIFO must not block, only regular files are accepted, and anything larger than the caller's byte limit is refused) only works by copying the whole file into a string. Some callers, probably the HTML import among them, need the same checks but want to read from the open file themselves. They should get an open, already vetted file and its size, with identical outcomes to a full read.

Today ReadLocalFile does everything in one place. It clears `out`, treats a null or empty path as kMissing, and opens with O_NONBLOCK so a FIFO without a writer does not hang. It then uses fstat to refuse anything that is not a regular file, has a negative size, or is larger than `maxBytes`, closing the descriptor in that case. Only after that does it reserve space and loop over reads. A caller that wants the vetted descriptor instead of a string has to repeat the open-and-stat logic itself, which the HTML loader's old sys/stat.h include suggests it may have been doing. The other option is to read into a string first and copy, which doubles the memory for large inputs.

I will move the open and the checks into a function that hands back the descriptor and the size as a uint64_t. On every failure path it leaves the descriptor at -1 and the size at 0, closes the file whenever it opened one, and reports kMissing or kRefused exactly as before. On success it returns kRead, and the caller owns the descriptor and must close it. ReadLocalFile then becomes a thin user of it. It still returns kFailed for a null `out` before touching the path, returns the open result unchanged on failure, and reserves based on the returned size. Its read loop stays as it is.

Tests should check the new function for these cases. A null or empty path gives kMissing with a descriptor of -1. A directory, a FIFO, and a file one byte over the limit each give kRefused. A file exactly at the limit opens, and the reported size matches its length. ReadLocalFile results for the same cases must not change. The HTML loader still needs a look to make sure it closes the descriptor on every path.